When a database file is not held whole in the page cache, it is read through once in order before use, so that the system keeps it in large folios. Today any file short by even a single page gets that full pass. On systems that page out what has gone unused for a while, such as DAMON's reclaim or some virtual machines, many files end up just a few pages short, and each of them pays a whole extra read for nothing. The up-front read should happen only when most of the file is missing, and a test should pin that boundary down.

Right now `readInOrderIfUncached` asks `cachedPages` (cachestat, Linux 6.5) how many of the file's pages the system holds. It returns early only when the answer is unknown or `*cached >= pages`. Every other file of at most `kReadInOrderBytes` (64 MB) is read through in order into /dev/null. So the pass is all-or-nothing on "cached whole". That was meant for a cold file, but it also fires on a file that is missing a handful of pages.

The cost is not worth paying for a mostly held file. The pages the system already holds keep whatever folios they sit in, whatever I read now, so a fresh pass gains little. The pass itself costs about 1.7 ms for 33 MB in single pages, which is as much as a tenth of a run. Reclaim that pages out idle memory makes "a few pages short" a common state, so the current test triggers far more often than intended.

I considered a finer policy, such as reading only the missing ranges or weighing how scattered they are. Reading only the gaps would still leave those pages in single-page folios, which is the problem the pass exists to avoid, and it would add complexity. A plain threshold is simpler: if the system holds half or more (`*cached * 2 >= pages`), read as before; otherwise do the pass. Writing it as a multiplication keeps it in integers with no rounding questions. The comments in the header and near `kReadInOrderBytes` still say "not cached whole", so they need to change to "holds less than half".

The test should sit on both sides of that half. I'll copy the fixture nwind.mdb into a scratch folder. For each case I'll warm the file with `readPagesDirectly`, drop it from cache, then read back only its first pages with `POSIX_FADV_RANDOM` so that read-ahead does not refill the tail. Dropping just the tail would not work, because a large folio that begins before the tail would keep those pages. I'll check the tail with mincore over an mmap, then call `readInOrderIfUncached` and count the tail pages held afterwards. The expected count is either all of them or zero.

The cases are an eighth dropped and two fifths dropped, where nothing should be read in, and three fifths dropped and all but the first page dropped, where the tail should come back whole. I'm staying clear of exactly half, so the test is not sensitive to page rounding on either side of `*cached * 2 >= pages`.

Two environments need care. On kernels without cachestat, the code reads as before, so the test should probe syscall 451 directly and skip; I'm hard-coding the number because older C libraries do not name it. On tmpfs the drop does not evict anything. I'll detect that when the tail is still held after dropping and skip rather than fail. mincore needs the page count rounded up from the file size, and I'll treat any failure of open, fstat or mmap as "cannot say", returning nullopt so the assertion reports it.